Right now there is no way to ask rellink, from the shell, which serial devices it could use. Each run expects a project folder and tries to reach the relay. When the port is wrong, the only result is a failure message. I want `--ports` to list the serial devices without needing a folder. I also want `--probe`, used together with `--ports`, to check those devices. `--probe` given without `--ports` should be refused, so users are not confused about what it did.

Today command_line_parse_argv sends any unrecognised dashed argument to SHELL_UNKNOWN_OPTION. That case records it as refused_argument and returns COMMAND_LINE_UNKNOWN. When no folder is given, the result is COMMAND_LINE_ERROR. So both `--ports` and a bare `--ports` run are rejected now. I plan to intercept the two words in the unknown-option case and set two new fields, list_ports and probe_ports, in rellink_options. I don't want a new shell-argument kind, because the shared shell_arguments classifier probably serves other tools too. Matching is by exact string, so `--port` is still refused. After the existing refusal bookkeeping, `--probe` without `--ports` becomes a new negative code, COMMAND_LINE_PROBE_ALONE. `--ports` becomes COMMAND_LINE_PORTS, a new positive code. That only happens when the result would otherwise be OK or the missing-folder ERROR, so two folders, a path that is too long, or a bad value still report their own problem. A folder given next to `--ports` is kept, because it names the project's settings.

The header enum needs the two codes, and the doc comment needs to mention the new options. The main program has to act on COMMAND_LINE_PORTS. It is already moving port-failure text into a shared helper, which the listing can probably reuse. Tests should pin down these cases: `--ports` alone, `--probe` with `--ports` and a folder, `--probe` alone and with a folder, `--ports --port` refusing `--port`, and two folders with `--ports` still giving TWO_FOLDERS.